Variant phases made for boils get names built from the parent phase's name, a dash and a count, such as "-1" or "-2". These names, and the words on an experiment block's activity line, go through a separate "kept" string mechanism. That mechanism adds bookkeeping without adding meaning. The wanted outcome is that these are plain string values, built and compared like any other name, with identical naming and lookup behaviour.

In `earliervariant` and `VARIANTS`, every variant name (p.name + "-" + n, or p.name + "-1") is wrapped in `IO::KEPTNAME` before it is stored in `name`, `longname` and `fullname` or passed to `findphase`. The experiments reader calls `IO::KEEPWORDS` over the first min(na, r.nrx) activity words, which is why it includes <algorithm>. As I read it, keeping exists so that these strings persist somewhere beyond the temporary they are built from. If `sstring` can simply hold the built text itself, that step is probably unnecessary. I will use `IO::MAKESSTRING`, which turns the concatenated std::string into an sstring directly.

The lookup in `earliervariant` matters most. `findphase` must still find "name-n" over s0+1 to NPSS-1, so an sstring made this way has to compare equal to the stored names. Those stored names are now made the same way. Variant names are copied into `longname` and `fullname`, so each copy must own its text or share it validly. That needs a look in `IO`. Once no caller remains, `KEPTNAME` and `KEEPWORDS` can probably go. A test should read an ax file whose phase boils more than once. It should check that the variants are named "-1", "-2" and so on, and that a repeated variant is found by `earliervariant` instead of being added again. It should also check that activity-line words in an experiment still resolve.